When the retained sketch painting is asked to paint a part of the client that does not start at the window's top-left corner, it is not yet checked that the diagram lands where a fresh paint would put it. Printing or copying a part of the window uses such offsets. Painting from the retained image should give the same pixels as painting afresh for any such part, and it should actually paint that part.

The existing tests in this fixture compare the retained painting with a fresh paint for the whole client as the view scrolls or is resized. They never pass a rectangle whose origin is off (0,0). paint_sketch_retained(dc, view_, *s_, part) takes the part as an argument, so the risk is that the retained path copies its kept image to the wrong place. It might ignore part.left and part.top, or treat the part as both source and destination origin, when paint_sketch draws in window coordinates. A whole-client test cannot catch that. I'll add a test that pins the behaviour rather than guess at the code.

For each of two parts, one offset right and down and reaching the client's far corner, and one offset only downward and cut short on both the right and the bottom, I paint into a client-sized QImage filled with magenta. One image goes through the retained path and one through paint_sketch, each via gdi_create_image_dc. Then I compare only the rectangle inside the part. Pixels outside the part are not compared, so clipping differences there do not matter. Identical images could still hide a case where both paths paint nothing, so I also check that the inside differs from plain magenta. The coordinates are reported on failure.